On Windows, USB vendor and product ids come back in upper case (e.g. "1A86"), while on Linux the same device shows them in lower case ("1a86"). The same adapter should report identical ids on both platforms, so they match across systems and compare equal.

HexAfter finds the key (such as "VID_") in a SetupAPI hardware or instance id and checks that four hexadecimal digits follow. It returns empty if they don't, and otherwise passes the digits through Upper. The upper-casing is the whole problem. SetupAPI writes ids like "VID_1A86", and the Linux device database gives "1a86". Anything that compares, stores or shows these ids probably sees two spellings of one device. I could instead upper-case on the Linux side, but lower case is what Linux already gives. Lower-casing in this one helper is the smallest change, and it keeps the Windows output aligned with that form.

The validation stays as it is, and digits are unaffected by the case change. The header comment on TUsbIds should show an example with letters, such as "1a86", so the lower-case convention is visible. Upper may no longer have any caller; that needs a look so an unused function doesn't draw warnings. A test should check that "USB\VID_1A86&PID_7523" yields "1a86" and "7523", that lower-case input passes through unchanged, and that a truncated or non-hex id still gives empty strings.